The window-manager tests drive the real program with real X keys, but two ways real typing arrives are not covered. The first is a scanned product code whose tail is a long run of the same digit with one key arriving late inside it. That should still be read as one code, and PRODUCT NAME should refuse it whole. The second is a person who rolls a couple of digits and then holds a key down, so the X server sends its own repeats. That is typing, and it must reach the business settings' tax number and be stored intact at UPDATE.

Today the window-manager suite starts Xvfb with only its display, screen size and -nolisten tcp. The server's autorepeat timing is therefore left to its defaults, and no test can rely on how often a held key repeats. The cases already in the suite cover scanner keys typed over CHANGE PRICE, a stall after a click on a quantity, and repeated digits that X marks as repeats while the program is busy. Every one of them works on the Sale tab. Nothing reaches the Settings tab. No case has a code ending in many identical digits, and no case has a genuinely held key after a quick roll. Those are the two patterns where a scan detector tends to misjudge, in opposite directions.

For the first case I add a product whose code is 6281000000000 to shopCatalogue, so a scan of it names something real. I use xdotool: the first six characters 5 ms apart, a 0.14 s sleep, then the rest and Return. The test clicks the line's name, waits for the PRODUCT NAME dialog to take the keyboard, and sends the keys. It then checks that red pixels appear, meaning the red refusal, that no second dialog opened, and that Return on DONE leaves the row looking as it did before. Arrival times decide whether the run counts. The seventh key must have come more than ScanRhythm::scannerGapMs after the sixth, and XDisplay::scanReading must still read the whole code. If not, the case reports notAsMeant and untilKeysComeAsMeant tries again.

For the held key, fixed autorepeat matters. I pass -ardelay and -arinterval to Xvfb, 400 and 25 ms, so the server produces repeats at a known pace. The test sends 1 and 2 at a 20 ms key delay, then keydown 3, sleeps 0.7 s, releases the key and sends Return. It counts the run as meant only under all of these conditions. The text matches 12 followed by at least ScanRhythm::heldKeyCharacters 3s and at most 18. The first two gaps are within scannerGapMs. burstStart finds a code rhythm in the times. scanReading finds no code. Then it scrolls the form with wheel clicks, waits until UPDATE shows mostly in the success colour, clicks UPDATE, and compares tindrel.business_tax_number in the store file with what was typed.

Reaching Business Settings means knowing where things are in the real window. Hard-coding coordinates would break with layout changes. Instead I follow what firstLineIn already does: lay out HomeTabBar, SettingsScreen and BusinessSettings offscreen at the client size and read their geometry. The printer page's factory gets swapped for a plain widget while SettingsScreen is built, then put back. The tab rect is shifted to the bottom of the window. UPDATE's rect is taken after the form is scrolled to its end.

Timing adds edge cases. Business Settings slides in, so I watch a 2-pixel strip at the title's left end. If a click landed while the program was still busy, I click Business once more, and that second click lands harmlessly on the form.

The mousemove-plus-click xdotool call is now repeated in several places, so I pull it into a clickIn helper and use it in the older cases as well. Outside this file, the randomized rhythm tests gain generators for held-after-digits input and codes ending in a run, which covers the same ground statistically.